The quality distribution metric walks every base of a read one at a time, and that loop is slow on long reads. Make long reads faster to count, keeping the histogram exactly the same: no-calls ('N', 'n', '.') and quality bytes from 128 up still get no bin.

Today QualityDistributionMetric::handleRead walks every base. For each one it checks the base against '.', 'n' and 'N', checks that the quality is below 128, and bumps a counter at (i % kLanes) * kSlots plus either the quality or the no-bin slot kSlots - 1. I plan to handle sixteen bases per step with SSE2 byte compares. Each compare builds a mask for no-call bases and for qualities that are negative as signed bytes, which are exactly the values from 128 up. The mask blends in the no-bin slot, and a short scalar loop does the increments. The existing per-base loop stays as the tail for the last bases. I prefer this to a lookup table because it drops the per-byte branches and leaves the counting layout alone. One thing to check is that k % kLanes inside a block matches the scalar i % kLanes, which probably needs kLanes to divide 16.

The existing tests use short reads, so they probably only reach the scalar path. I want a new test with a 40-base read: two full blocks and an 8-base tail. It should have N bases carrying ordinary qualities and a 200 on a normal base, none of which may be binned. It should also have 0 and 127, the signed-compare edges, which must keep their bins. All of these give counts of 5.